Two graph test files each keep their own copy of the frame-collecting handler and of the helper that searches a pipeline for an element from a given factory, and the two collectors already differ. Tests should share one implementation, with sample times recorded.

Right now the HTTP camera tests and the extra-source tests each define a ReceivedFrames struct and a HasElementFrom function locally. The camera copy stores each frame as one record holding pixels, the connected GrabberMediaType and the sample time. The extra-source copy keeps pixels and types in two parallel vectors and drops the sample time. The HasElementFrom bodies are identical. That duplication is how the two collectors drifted apart, and any new test that wants frames or element checks would need a third copy.

I'll declare ReceivedFrame, ReceivedFrames and HasElementFrom in this shared fixture header beside GraphFixture. The bodies go in the fixture's source file. I'm keeping the camera's record-per-frame shape because it holds more and keeps each frame's data together, which the parallel vectors don't. The header needs mutex, optional and vector includes. Both local copies come out. The extra-source assertions switch to frames[i].Pixels and frames[i].Type while checking the same values as before.